Across the test suite, waits for sockets, signals and background sends each use their own hand-picked timeout: 2000, 3000, 5000, 10000 or 15000 ms. On a slow or loaded CI machine the short ones fail spuriously. We want every test to use one shared, generous wait budget that can be tuned in a single place.

In this file a raw-request helper connects with waitForConnected(3000). It then reads until the socket closes, using QTest::qWaitFor with 5000. A split-request test connects with another 3000. These numbers are arbitrary and differ from file to file. The 3000 ms connect is the tightest here, so a busy runner can fail the test even though the code under test is correct. The fix is to point all of them at one shared constant, velmora::test_support::kWaitMs. The same is done in the browser sign-in, notification, crash-reporter and OTP tests. I could bump each literal separately, but then they would drift again. A single named value makes the policy explicit.

I still need to check that this file includes the header that defines the constant. Some QTRY_*_WITH_TIMEOUT calls elsewhere can become plain QTRY_* calls, which fall back to Qt's default timeout. The tests' behaviour should not change; only how long a failure takes to show up. The existing tests already pin that behaviour down.